Flights whose remarks run to millions of characters are slow and heavy to load and to save. Every load pulls the whole remarks through SQLite, copies them, and keeps a second copy of their bytes. Loading the same flight again after Save, or when the list refills, repeats all of that for text the form already shows. A Save that changes nothing still rewrites the whole row. Loading and saving should scale with what actually changes. The loaded values must stay exactly as before, including text that is not valid UTF-8, and a flight changed elsewhere must still be detected.

Right now loadFlight runs a single select of every column for the rowid and builds a LoadedRecord from it. For text, that record also keeps the raw UTF-8 bytes beside the decoded value, so large remarks are held twice. On top of that, SQLite materialises the whole value in the statement, and the form then gets its own copy. In updateFlight, the column filter always counts the miles column as changed. The update therefore never comes out empty, and every Save rewrites the row, remarks and all, even when the user touched nothing.

My plan for loading is to ask SQLite about the remarks indirectly. In the columns list I replace remarks with a case expression that yields '' when typeof(remarks) is 'text' and the value itself otherwise. NULL, numbers and blobs then still come through the ordinary path unchanged. When the column type comes back as Text, I take one of two routes. If the caller passes the remarks already shown, I compare them in the database with db.holdsText and reuse that same string. If not, I read the bytes straight into a QString with db.readText. Either way setStoredText records the column as text whose own value serves as the bound value. If readText declines, which probably happens for bytes that do not decode exactly, I fall back to the plain select so that behaviour stays as it is today. I choose this over simply dropping the byte copy in LoadedRecord, because the statement's own copy of the remarks is the cost I most want to avoid.

On the record side, LoadedRecord should keep raw bytes only when the decoded value does not give them back. The new decodesExactly helper covers both cases: a leading byte order mark, and replacement characters that do not re-encode to the same bytes. isUnreadable then reduces to "text with a non-null bound". matchCondition gets an optional way to leave long exact text for the caller to compare, so a check never binds another multi-megabyte copy.

For saving, the miles column is included only when storesTheSame says it differs. When the update comes out empty, I do not write at all. I ask shown.isHeld whether the row still holds the flight as loaded, and answer with rolledBack when the check fails, Outcome() when the flight is still there, and gone otherwise. A no-op Save therefore still reports a flight that was deleted or changed elsewhere.

Tests need to pin down that loadFlight gives the same value and unreadability as a plain select in several cases:
- long multibyte text that crosses read pieces, and a byte order mark at a piece boundary and at the start;
- invalid UTF-8 far into the value, and a character cut off at the end;
- empty text, NULL, an integer, and a blob.

Loading with the shown text as a hint must return the very same string for long, readable remarks, and never for a different hint. The record must still match for a write while the row is unchanged and report Gone once the remarks change elsewhere. A Save that changes nothing must issue no UPDATE yet still notice a row that has changed.